Parameter row checks rely on a separately cached count of parameters that is refreshed only at construction and when the host asks for the parameter count. If the parameter table changes size in between, valid rows can be rejected or stale rows accepted. Row validity should always match the engine's current parameter table.

Right now the processor keeps an atomic parameterCount. The constructor stores the table size into it, and getNumParameters stores it again each time the host calls. isParameterRow then checks row >= 0 and row < parameterCount with a relaxed load. The count is a second copy of the table size that can drift. If the parameter table probably grows or shrinks and the host has not yet asked for the count, isParameterRow answers from an old size, so it either drops a real row or lets through an index the table no longer has.

I would rather ask engine.parameterTable directly through its contains check than add more places that refresh the cache. That removes the atomic member, the <atomic> include, and the extra stores, and getNumParameters simply returns the table size. Something still needs to confirm that contains rejects negative rows and rows at or past the size, as the old bounds did, and that reading the table from whichever threads call isParameterRow holds up. A test should check validity for negative rows, for the last row, and for the row equal to the size after the table changes, without calling getNumParameters first.